Today the only way to run a single line of the terminal script is to select that whole line by hand and press Ctrl+Enter. Plain Ctrl+Enter runs everything. I want Ctrl+Shift+Enter, with either Return or the keypad Enter, to run just the line under the caret. It should work wherever focus is in the window. It should leave the terminal text, caret and selection as they were. An empty line should run nothing, not the whole script. This makes step-by-step trials much quicker.

At present HandleKey sees every key first. When IsCtrlEnter matches, it calls Run, and Run executes the terminal's selection if there is one and otherwise the whole terminal. Shift is not checked, so Ctrl+Shift+Enter probably just falls into the plain Ctrl+Enter branch. Running one line can build on that selection behaviour. I can expand a copy of Memo1's cursor to the start and end of its block, set it as the selection, and call Run. That keeps journalling, output and the guards in one place instead of giving line runs their own path. In HandleKey the Shift test has to come before the plain Ctrl+Enter test, or the plain branch will still catch the key.

The edge cases are where the care goes. An empty block yields no selection, and Run would then run everything, so RunCurrentLine must return early in that case. The run puts the terminal text back, and a QTextCursor kept across that would follow the edits and land somewhere else. So I store the anchor and position as plain ints and restore them afterwards, each clamped to characterCount() - 1. The same null-session and Running() guards as elsewhere apply. The class comment and header should list the new key.

The test should type a three-line script and put the caret inside "print two". Pressing Ctrl+Shift+Return should leave the terminal unchanged, journal only "print two", print "two" and keep the caret at 12. The keypad Enter should work with focus on Memo2, running the last line. Finally, with the caret on an empty line, OutputHTML and the journal should not change at all.